The network test helpers and the network I/O code follow a different layout from the rest of the project. Opening braces for classes and namespaces sit on the same line. Brace initialisers have no inner spaces. Includes are split into groups. Short bodies are spread over several lines. The goal is to bring these sources in line with the project's formatting style, so later changes produce clean, reviewable diffs. Behaviour stays the same.

In this header, PeerConnection, TcpPeer and UdpPeer open their braces on the class line. The atomics are written as m_fd{-1}, m_stopping{false}, m_connections{0} and m_answered{0}. A blank line splits the Qt includes from the standard ones. The matching source file and the other network files do the same sort of thing: `namespace {` on one line, `pollfd p{fd, POLLIN, 0}`, and one-statement functions such as the PeerConnection destructor or NetIO::write_bulk spread over four lines. None of it is wrong. It just doesn't match the style the rest of the tree seems to use. That style probably comes from a formatter configuration: braces on their own line for classes and namespaces, spaced brace initialisers, one sorted include block, and short function bodies kept on one line.

I'll reformat by the configured rules rather than hand-tune each file, so the result matches what the formatter would produce anyway. That also explains the include order: arpa/inet.h lands among the standard headers once the groups merge. The changes must be whitespace and ordering only. No initial values change, and no member order or signature changes. Include order can matter, so the build and the existing network tests are the check. They should pass unchanged, and a second formatter run should report nothing left to change.